In the File Find window, the function keys and shortcuts for acting on results do nothing while the dialog's loop runs. This includes view, edit, delete, copy and the Ctrl and Shift combinations. The dialog keeps the keys, so the result loop never sees them. Pressing these keys in the window should act on the results straight away, as the button labels promise.

FileFinder::Build sets up the window with push buttons such as View on KEY_F3 and Edit on KEY_F4, sets find as the default button, and sets the Alt hot keys. It never tells the dialog which other keys should end its loop. So keys like KEY_F5, KEY_F8, KEY_SHIFT_F8, KEY_DELETE, the Ctrl-F keys, KEY_SHIFT_CTRL_F, KEY_SHIFT_CTRL_J, KEY_SHIFT_CTRL_A and KEY_CTRL_R are probably swallowed by the dialog and never reach the code that acts on a result. I'll keep these keys in one constant array, ResultKeys, near the top of the file. Build will then register each one with AddExitKey. That keeps the set in one place, where the result loop's handling can be checked against it, instead of scattering separate calls.

One edge case: a focused field or the list should still take the keys it uses itself before the exit applies. KEY_DELETE inside a text field matters most here, so I'll note that rule in a comment. I still need to check that the result loop handles every key in the array. A test should press one of these keys, for example F3 on a found file, and check that the action happens. It should also check that Delete while typing in the mask field still edits the text.